The size-to-name mapping for ships (Destroyer, Submarine, Cruiser, Broadsider, Carrier, with "Ship" as the fallback) is written out twice, once in the game engine and once in the main window. The two copies can drift apart. The engine and the UI should always show the same name for a given size.

Right now BroadsiderGame::GetShipName switches on size. It maps 1 through 5 to Destroyer, Submarine, Cruiser, Broadsider and Carrier, and returns "Ship" for anything else. winMain::GetShipNameBySize has the same switch, but it returns QStringLiteral values. Any rename or new size has to be made in both places, or the board and the engine's messages will disagree. I'll move the table into one plain std::string function in a small engine-side ShipNames header. The engine calls it directly, and winMain wraps it with QString::fromStdString. I don't want the engine to depend on Qt. I also don't want the UI calling through a BroadsiderGame instance just to look up a name.

The fallback has to stay the same for 0, negative sizes and anything above 5. The include path differs between the two callers: "ShipNames.h" in the engine and "engine/ShipNames.h" in the UI. The build probably needs the new header and source added. A test should check each size from 1 to 5 plus a couple of out-of-range values. It should also check that the Qt wrapper returns the same text.